ROWNUM is currently translated into SQLite's `row_number() OVER ()` window. This is costly for queries that only want rows numbered in the order they are produced. ROWNUM should be computed more cheaply for statements the session runs. It must still number each execution's rows from 1, whatever else the session is doing. That includes re-running the same statement, reading two cursors of the same text in turns, DML such as `UPDATE ... SET n = rownum * 100`, and views.

Today the translator emits `ora_num(row_number() OVER ())` for every ROWNUM. The window machinery is heavy for what is really a per-row counter. The replacement is a scalar function, `ora_rownum`, that keeps its counter in auxdata. It is registered non-deterministic, because each call returns a different value.

The catch is isolation. One prepared statement may be reused, and two cursors may run the same text at once. A counter keyed only on the statement would not restart, or would interleave between the cursors. So the function takes an argument, a serial that the session binds freshly on every execution. The session keeps `executions_` and, in `bindAll`, fills the reserved bind name `$EXECUTION`. That name cannot clash with a user bind, since user names cannot start with '$'. When the incoming serial differs from the stored one, the function replaces the auxdata with a fresh counter. If `sqlite3_get_auxdata` then returns null, it reports out of memory.

SQL kept as text and run without binds, such as views and CREATE TABLE ... AS, has no serial to bind. For those cases the translator keeps the window form, chosen through a `numberRowsByWindow` switch. The callers that translate view and CTAS text probably still need a look to confirm they set it.

The test should cover several things. Repeated runs must restart at 1. Two interleaved cursors must read 11 22 33. ROWNUM must be numbered before an outer ORDER BY, with subquery ordering respected. A view must still number its rows, and a DML statement's ROWNUM must start at 1.